The end-to-end test harness can only launch the viewer binary by its fixed path inside a per-test folder. Tests also cannot name a file in that folder as a path. Tests need to start the viewer through another command and to refer to those files by path.

ViewerProcess::Start writes the optional bitmap as "B.bmp" and then runs a shell line. That line changes into the folder and execs the quoted IMAGE_BORDER_PROGRAM with the given arguments, sending stdout and stderr to hidden files. The program part is fixed, so a test cannot wrap the viewer in another command or exec something else in its place. A test also has no way to get a file's full path, which it would need to pass that file by path on a command line.

I'll add a program parameter after arguments. It defaults to the quoted IMAGE_BORDER_PROGRAM, so existing callers, such as Open in the viewer tests, keep the same command line. Like arguments, it goes through the shell unquoted, so the caller does its own quoting. Putting it last keeps positional calls valid. I'll also add Path(name), which joins the folder path and the name, to match WriteFile and Output. A test should check that the default start still behaves as before.